When an OGM's audio file is missing, the call log records nothing about it. The OGM silently plays nothing, and whoever reads the log cannot tell which file was looked for. The log should name the missing file's path while playback still skips it.

Right now `AudioFile` returns `std::nullopt` whenever the file name is empty or the resolved path is not a file. It traces the name, but the caller in `OpenOgmAudio` only logs "Play file:" when a value comes back. So the path it computed is thrown away exactly in the case an operator needs it. I want to always return the resolved path and let the caller decide what to play. I'll add an `exists` flag to `Audio` instead of keeping the optional. An optional would force the miss case to carry no data, and a separate out-parameter would be clumsier than one field. The miss branch returns the path with mp3 and exists both false. The hit branch sets exists true.

`OpenOgmAudio` then logs the path unconditionally. It gates `OpenSoundFile` and `prompts.AddFile` on `exists`. The `<optional>` includes go, the header comment changes, and the test helpers check `.exists` instead of `has_value()`. One edge case: when `file` is empty, the logged path is the folder the lookup resolves to, which is probably fine. Tests should confirm that a missing file still yields no playback, and that an existing MP3 is still marked.